The HTTP interface and several shared headers carry awkward names and locations: `_CHTTP` instead of an I-prefixed interface name, Twips under the common root, and update settings in `model/Update.h`. Tests should use the renamed `ICHTTP` interface and the reorganized headers so they build against the restructured code.

This status-window test includes `HTTP/_CHTTP.h`, `common/Twips.h` and `model/Update.h`. It creates its HTTP object through `com::CreateObject<_CHTTP>` using the "Weblane.CHTTP" ProgID. The project is renaming the interface to `ICHTTP`, moving Twips under `common/ui/`, and renaming the update header to `model/UpdateSettings.h`. With the old names the test no longer compiles. I keep the fix to the includes and the template argument. The ProgID string, the `why` error out-parameter, the `ASSERT_TRUE` check and the `g_HTTP` assignment all stay as they are, so the test behaves the same. I could add a `_CHTTP` alias for compatibility, but that would keep the old name alive. The other tests, the fixtures and the comment on `CreateObject` move to `ICHTTP` in the same pass. No new assertions are needed. The existing test, where cancel ends a running wait within a second, just has to build and pass unchanged against the renamed interface.